This file has drifted from the project's formatting conventions. The standard headers are not in alphabetical order: deque, mutex and optional sit above cstdio and cstring. Several lambda and call lines are wrapped differently from how the formatter lays them out. So every formatter run or formatting check flags the file, and that noise clutters real reviews. I want the file to match the formatter's output exactly, with no change in behaviour.

The code itself is fine. Only the layout is off. The include block lists deque, mutex and optional ahead of cstdio and cstring, so the sorted order is broken. In FetchInto, the sink lambda that writes to the AtomicFile and optionally tees each piece is crammed onto one line. In DownloadAndConvert, the conversion call's trailing progress lambda that stores done into pass.lines shares a line with pass.output, spring->valid and pass.full. The report call in the progress loop is split across two lines even though it probably fits on one. I plan to re-sort the includes alphabetically, give the sink lambda a multi-line body, move the progress lambda onto its own line and join the report call. That is the layout the formatter produces, which is the point. Hand-picking a different layout would just get flagged again on the next run.

Nothing semantic should move. The sink still returns out.Write(piece) && (!tee || tee(piece)). The report arguments, the min against 100, the scaling by 50 and the 20 ms sleep all stay as they are. Reordering the standard headers cannot change meaning. The same formatting pass probably touches other files too, such as the Controller source where a project include and the DownloadInto call get reshaped. No behavioural test is needed. The check that matters is a clean formatter run reporting no differences, plus the existing download tests still passing.